The device lock writes and clears its holder note (the pid in the lock file) in two separate places, each discarding the results of ftruncate and pwrite with void casts. I want that one piece of behaviour written once and used by both taking and releasing the lock. Its results should be reported but not acted on, since the flock alone is what holds the lock.

Today TakeDeviceLock, when the file is writable, truncates it and, for an exclusive lock, writes the current pid followed by a newline at offset zero. DeviceLock::Release truncates an exclusive lock's file when it keeps the file instead of removing it. Both ignore failures through void casts. The note exists only so a refused caller can name the holder. The lock itself is the flock, so a note that fails to write should not fail the lock. Because the same truncate-then-maybe-write sequence lives in two places, the two can drift apart.

I'll pull it into a small helper in the anonymous namespace. It takes the fd and whether to write a pid, truncates, and returns false if either step fails. A short pwrite counts as a failure. Release calls it with false, which only empties the file. Take passes whether the mode is Exclusive. Both callers keep the result in a [[maybe_unused]] bool rather than casting it away, so the result is there if we later want to log it, and behaviour stays the same. Tests should pin down a few things. An exclusive take leaves exactly the pid and newline in the file. A shared take leaves it empty. Release of an exclusive lock empties a file that stays behind.